The graphics window drops keys that produce no text. The left arrow, and probably the other arrows, Escape and Tab, give nothing, so they cannot end a "press any key" wait. A full-width digit committed by a Japanese input method is also dropped, so those users cannot type numbers. Every real key should count, full-width digits should arrive as ordinary digits, and a modifier pressed alone should still give nothing.

Today the window backend turns SDL events into INKEY strings. Return and keypad Enter give "\r", Backspace gives "\b", Delete gives "\x0c" and one-byte text passes through. Anything else gives nothing: SDLK_LEFT and any multi-byte text such as "あ". That is why the existing test can use the left arrow as its "gives nothing" key. I want keys that carry no text to give a control code. The left arrow should give "\x1d", and the other arrows probably the neighbouring codes around it. That way a page wait ends on any key. A bare Shift press has to stay silent, because it comes before most typed characters. So LSHIFT becomes the test's silent key.

For input-method text I do not want to let all multi-byte text through. I only want to fold full-width digits down to their ASCII forms, so "３" arrives as "3", while "あ" is still dropped. The test should pin the exact order and the count, which is now nine. The number entry path also needs a look so that these new control codes end a wait but never become part of a typed number.